Listing the holidays and sick leaves that touch a date range still reads every period longer than about 4000 days (eleven years or so) in full, on every query. These rows have no bound on their start, and periods that span decades are not unusual. I want one more bounded length class, so that only periods of more than roughly a century fall outside the start-date range. The set of rows returned must stay exactly the same, the query plan must still use the index on the leave tables, and the indexed expression should get shorter rather than longer.

Today `DiaJuliano` turns INICIO or FINAL into a julian day. Integers and reals get 2415018.5 added. Texts whose fifth character is '-' or '/' go through julianday() with '/' replaced by '-'. Anything else is NULL. `ClaseDuracion` subtracts the two and sorts the length into classes 0 to 3 with a CASE on 40, 400 and 4000 days. That CASE repeats the whole FINAL minus INICIO expression four times. `PeriodosEntre` builds one arm per bounded class, limiting INICIO to the range from the first day less the class length less two, up to the last day plus two. It adds one arm for class 3 with no bound at all, and one for NULL. So everything over 4000 days is read in full.

Adding a fourth bound to the CASE would make the indexed expression longer still. Instead I take the number of digits of the integer part of a quarter of the length: length(CAST(CAST(x/4 AS INTEGER) AS TEXT)). That is 1 below 40 days, 2 below 400, 3 below 4000 and 4 below 40000. It needs no CASE and names the length only once. The classes become 1 to 4, and the limit is 40 times 10 to the power of c minus one, counted in the loop. One unbounded arm covers class 5 or more, plus the NULL arm. I also recast `DiaJuliano` as a CASE on typeof: texts are parsed or give NULL, and every other type gets the offset added. NULL plus a number is still NULL, so the NULL arm keeps its meaning. The point is probably only a shorter expression. Whether a blob value matters here still needs a look.

Edge cases. The old classes included their upper bound; the new ones do not. That is harmless, because the start-date window is built from the same limit. Negative lengths (a period that ends before it starts) also get a class. Down to just under -4 days the quarter truncates to 0, so class 1. After that the minus sign adds a digit, so -4 to about -40 days lands in class 2, and so on. From -4000 days or more the class is at least 5 and the row falls into the unbounded arm. That arm is only a prefilter, so placing extra rows in it is fine, and its comment should say so. I switch the range test to BETWEEN. The upper end becomes inclusive, which is harmless given the two days of margin.

The expression index on the leave tables has to be rebuilt on the new `ClaseDuracion`, or the planner will not match it. I give it a new name, so that existing files get it created on open, and the old index is probably dropped there. The schema code, `ConIndicePeriodo` and the schema test that drops and re-adds the index all need the new name.

The test over periods around one month should add a period of about 45000 days that crosses the month and one that ends just before it. It should check that the result is the same with and without the index, and that the query plan names the renamed index for both tables.